The test for refused settings writes runs each trigger (a read-only dlmain.ini, a full file system) as a separate parameterized case, each with its own fresh tray window. So it never shows that the same running program survives one refused write, recovers, and then handles a different refusal correctly. The claim is "no error ends the program, and the program goes on", so it should be checked in one session. Wanted: one test in the ProgramGuard suite that meets both refusals in turn on the same tray, and reports clearly which refusal failed.

Today the RefusedSettingsWrite fixture is instantiated with two RefusalCase values. Each case builds its own TempHome, stores a later start and creates a new TfrmTray. It applies the refusal inside a scope and answers the error box with IDOK. It triggers mnuIntercept and checks three things: the box text is "Unable to write to " plus the file, the check mark stays on, and the title stays interceptionTitle(true). After the scope it checks that DownloadDetect is still stored true, then toggles once more and sees the title and setting go to false. Each trigger is therefore exercised only against a pristine tray. The file-level comment names the two triggers, but the test itself never shows one tray surviving both.

I'd rather have one plain TEST in the ProgramGuard suite, next to the event-guard test, that loops over both refusals with one tray and one home. The refusals become a small array of no-argument callables returning the shared_ptr<void> handle. The read-only one captures the file by reference and forwards to qbtest::readOnlyFile. The full-file-system one calls qbtest::fullFileSystem directly. This drops the Refusal alias, the RefusalCase struct, the adapter lambda that discarded the file argument, and the name generator for INSTANTIATE_TEST_SUITE_P. Keeping the parameterized form with a shared static tray would be worse. State would leak between cases in an order gtest does not promise, and the tray would outlive its TempHome.

The state between iterations is the part to get right. After a refusal is lifted, the recovery toggle turns interception off. The second refusal, though, must start from a stored true so its "still on" checks mean something. So each iteration ends with one more trigger, which turns interception back on before the next refusal is applied. The handle still lives in its own inner scope, so writes are allowed again before the recovery toggle. The DialogAnswerer is also scoped, so it does not catch boxes from the recovery steps.

Inside a loop, a failure would otherwise not say which refusal broke. SCOPED_TRACE fixes that. Comparing the element's address with the array's start tells the first entry from the second, so the labels are "read-only file" and "full file system". With only two entries that is enough, and it avoids a parallel array of names. The comment naming the triggers moves from the file header to the test, since that is where they now live. The header keeps only the general rule that an uncaught error is shown and the program goes on.

The test should pin down, for each refusal in sequence on the same tray, four things. There is exactly one box with the "Unable to write to" text for dlmain.ini. The check mark and title still show interception on. The stored DownloadDetect is still true. Once writes are possible again, toggling off updates both the title and the stored value. The second pass is the new coverage: it shows recovery from the first refusal left nothing broken behind it.